The WebSocket side of the lobby still keeps a listening socket of its own and sets it up by hand. Connections should instead reach it from the sockets the lobby already manages, so there is one accept path and no leftover listener or setup code.

Today the WebSocket context counts a listener among the sockets it uses besides its peers. The comment on kSpareSockets says so: "the listener, its wake-up pipe". The file also includes fcntl.h, probably to put that listener into non-blocking mode. With accepting moved out of this code, and sockets most likely handed to libwebsockets already open, none of that is needed. I still need to confirm that nothing else in the file calls fcntl before I drop the include.

I keep kSpareSockets at 8 rather than lowering it. Eight is still a modest margin for the wake-up pipe and whatever other internal descriptors libwebsockets opens, and shrinking it would risk running short of file-descriptor slots for no real gain. So I only correct the comment so it no longer names a listener. The code that creates the context probably needs to stop asking libwebsockets for a listening port, which I still need to check. A test should confirm that a socket handed in from outside completes its handshake and exchanges messages, and that no extra listening port is opened.